Case-insensitive comparison and upper-casing of names are slow. SameText and UpperCase call the exported UpCase once per character, and each of those calls goes through the library's symbol table. Field and parameter names are compared every time a query opens, so this cost adds up. The per-character work should be cheap, and UpCase must keep working for outside callers.

Right now UpCase is an exported function that maps 'a' through 'z' to upper case and leaves every other character alone. SameText calls it twice per character after its length check, and UpperCase calls it once per character. Because UpCase is part of the library's exported surface, those calls probably resolve through the symbol table. The compiler can't treat the call as a plain local one that it can inline, so a hot loop of name comparisons pays for an indirect call on every byte.

My plan is to put the mapping in a helper in an anonymous namespace, so it has internal linkage and the compiler is free to inline it. SameText and UpperCase will use that helper. UpCase itself stays exported and just forwards to the helper, so its behaviour and symbol don't change. I'm not changing the export settings, which would affect other callers. A test should check that results stay the same: ASCII letters, characters just outside the range such as '@' and '[', non-ASCII bytes, strings of different lengths, and empty strings.